Gathering logs for the wqm migration service does not work. The component log handler throws "gather log on wqm is not available in this build", and the gather_wqm_log home operation has no runner. Users need to collect wqm logs the way they already can for vxserver and vxproxy.

Right now scopes_of only knows vxserver and vxproxy, so a wqm target has no LOG_SCOPES. In GatherComponentLogHandler::handle, any target other than those two falls through to an exception. I'll add a node gatherer for wqm beside the existing ones, deriving from BaseGatherLogOnNode. I'll return its scopes from scopes_of and construct it in the else branch with the same ctx, node and conf_. It then gets set_progress and the shared counting_semaphore just like the other gatherers. The home operation entry for gather_wqm_log also needs run_component_log_gatherer in place of nullptr.

The wqm service probably needs more than one directory per scope. So I'm pulling the merge logic of get_search_paths into a static add_to_paths helper that the wqm gatherer can reuse. Scopes with the same directory share one search path, and patterns keep their order of first appearance without repeats. Tests should pin down wqm's date forms in file names, the window bounds at both ends, and the option checks. None of that should contact a host.